Reading every column of a link takes longer than it needs to. On drivers whose bulk column answer also covers objects the tables rowset does not list, the dialect reads the tables rowset again just to filter, even when the caller already has it in hand. That is a second catalogue round trip, and it can pay for dates nobody shows. The bulk column result also holds many copies of the same table and type strings. The wanted outcome: the bulk column read reuses a tables rowset the caller already has, and holds repeated text more cheaply.

Today ClavesDeTablas always calls TablasDelControlador to build the set of keys that filters the bulk column answer. ColumnasTodas and the PostgreSQL override both reach it without any way to pass in a rowset already read. So a caller that has just listed the tables pays for that query a second time. It reads columns through the fixed tables::Catalogo, tables::Esquema and tables::Nombre positions, which only fit the driver's own layout.

I'll give ClavesDeTablas and ColumnasTodas an optional const CRecordset*, defaulting to null so existing callers keep their behaviour. When it is null, I still read TablasDelControlador and hold it in a local PRecordset. When it is given, I use it directly. Because a rowset handed in may come from the dialect's own Tablas or from TablasSinFechas rather than from the driver, I look up TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME by name with IndiceColumna and stop relying on fixed indexes. My assumption is that the dialects' tables rowsets name the driver's objects the same way, and I'll note that in a comment. One edge case: if a column were missing, IndiceColumna would probably give -1, so I should check what ValorEn does with that. Separately, ColumnasTodas turns on CompartirIguales for its result, so strings repeated row after row share storage. That happens only past the HayCatalogo check, so an empty rowset stays plain.

The header declarations, the PostgreSQL override, and CConexion::CamposTodos need the same parameter passed through. Callers should then hand over their rowset. Tests should pin that a passed rowset yields the same filtered columns as reading afresh. The CRecordset sharing and projection already have their own test.